When one of the main window's tool windows has the keyboard focus, the main window's command keys should still work. These tool windows include the Gongche palette, Special Symbols, Dynamic Marks, Text Symbols, Western Notes, the Music Player and Bow Direction. A user who has just entered a character through a palette expects Ctrl+S to save it, Ctrl+Z to take it back and Ctrl+Y to redo it, without clicking back into the score. The keys should also work if the File or Edit menu was last opened when there was nothing to save or undo. A number box inside a tool window must keep its own Ctrl+Z.

The main window's commands (Save, Undo, Redo and the rest) are menu actions with shortcuts. Once a tool window is brought forward and holds the focus, Ctrl+S, Ctrl+Z and Ctrl+Y seem to do nothing. The likeliest cause is that the shortcuts are bound to the main window's own context, so a separate top-level tool window never routes them there. A second possible cause still needs a look: the File and Edit menus may set each action's enabled state only in their aboutToShow handlers. If so, an action left disabled at the last menu opening would swallow its key even after an edit has made it meaningful.

I want a test that reproduces the user's path before I touch the routing. It lives with the other file-window tests because Save has to be checked against the file on disk, not just against the Modified flag. Each tool is opened the way a user opens it: through its menu item (mitGongChi, mitSpecialSymbols, mitDynamicMarks, mitTextSymbols, mitMusicPlayer, mitBowDirection), or through mitWesternStyleNotes for the notes window. The test gets the tool's widget from the main window's member, from PlayWindowWidget(), or by object name for frmBowDir.

To make the stale-enabled-state case part of the test, I emit aboutToShow and aboutToHide on the mitFile and mitEdit menus right after opening the tool window. At that moment nothing is modified and nothing can be undone. Then I make an edit that leaves a '3' at the empty cell (2, 4). For most tools that is a click and a typed key. For the Gongche palette I press the palette's own button with tag 17 and assert that the cell became type 10. That way the edit truly comes from the tool window. A new helper reads the saved file into a fresh fixture and returns the note and cell type of that cell, so I can compare it with what the window holds.

With the edit in place, the test makes the tool window active and puts focus on its first button. It asserts that activeWindow really is that window, so a pass cannot come from focus quietly staying on the main window. Then it sends the keys to that button. Ctrl+S must write the edited cell to the file and clear Modified. Ctrl+Z must bring back the empty cell's note. Ctrl+Y must bring back the '3'. The loop runs the same check for every tool under SCOPED_TRACE, so a failure names the window.

The edge case that rules out the blunt fix is a text-editing child. Making every shortcut application-wide would let Ctrl+Z in a spin box undo the score instead of the box's own text. If the tool has a QSpinBox, the test focuses it, presses Ctrl+Z and expects the score's cell to stay '3'. So the fix has to forward command keys from tool windows while leaving keys alone when the focus widget handles them for its own text. It probably also has to check each action's real state when the key comes, rather than trusting what the menu set last.

Beyond the routing itself, I need to confirm that every listed tool window can be reached from the test as described. Each needs a public member or a stable object name, and the palette needs a way to find its buttons by tag.